The manifest hashing read-ahead is meant to run none of the caller's Python code while it scans the nodes and edges lists. It can still do so. A str holding a lone surrogate, or an edge occurrence int out of range, makes it raise and then clear an exception. Allocating that exception may run the garbage collector, and with it the caller's finalizers, which can change the list mid-read and break the second-pass consistency check. An out-of-memory failure while the edges are replayed also surfaces as an internal logic error instead of the MemoryError. Both need fixing.

The read-ahead in `walk_list` hands runs of list items to a fast path that converts them without touching the caller's code, and sends each declined item through the rules. `fast_text` asks `PyUnicode_AsUTF8AndSize` for the UTF-8 text of any str that isn't compact ASCII. When that fails, it either reports `Failed` if `passes_through()` says the error must reach the caller, or it clears the error and declines. `fast_edge` reads the occurrence with `PyLong_AsLong`, clears the error on overflow, and rejects anything above `0xFFFFFFFF` through an unsigned cast.

The trouble is that "raise then clear" is not free. Making the UnicodeEncodeError for a lone surrogate, or the OverflowError for a huge int, allocates an object. That allocation can trigger the collector, and the collector can run the caller's finalizers, which can shrink or grow the list being read. The edge walk depends on the read-ahead being pure. When it first declines an edge, `before_rules` turns on `keep_edges` and replays `read_ahead(0, index, replay)` on the grounds that nothing has run, so the edges read as before. A finalizer run through one of those clears breaks that promise. A replay that fails from lack of memory currently lands in the `std::logic_error` branch, which misreports the problem.

So my rule is that the fast path must never provoke an exception it means to swallow. It should decline anything that would raise. I will scan non-ASCII strs for surrogates before encoding. For 2-byte data that is the unit masked with `0xF800` equal to `0xD800`. For 4-byte data it is `unit - 0xD800 < 0x800` as an unsigned compare. Latin-1 cannot hold one. Before 3.12 a str that is not ready would need readying, which allocates, so I decline it too. With those cases gone, a null from `PyUnicode_AsUTF8AndSize` can only mean memory ran out. That becomes `Failed` with the error left set. For the occurrence, `PyLong_AsLongAndOverflow` reports range without raising, and an explicit `value < 0 || value > 0xFFFFFFFFL` replaces the unsigned-cast trick. Declined items still reach the rules, which raise the proper error in their turn. I prefer this to keeping `PyErr_Clear` and merely guarding against reentrancy, because any GC run inside the read-ahead makes the replay argument unsound.

`walk_list` should read the list length again after every fast run rather than reusing one value for the iteration. The fast path still allocates the UTF-8 cache, so re-reading costs nothing and is safer. `before_rules` has to return a `Result<void>` so that an out-of-memory replay propagates. Only a replay that succeeds but stops at a different index should stay a logic error. The nodes walk's `before_rules` needs the same signature, returning success after `memo.forget()`. In the edges one I'll forget the memo first, then return early if already keeping edges.

The same collector concern probably applies elsewhere. Values borrowed from the input, a digest passed by reference into `digest_result`, and an iterator's busy flag cleared before its pair is made are all exposed to a finalizer run. Those need their own look alongside this change.

Tests should cover several cases. A node or edge endpoint with a lone surrogate in both 2-byte and 4-byte strs should still give the rules' error, with no finalizer firing during the read-ahead. A finalizer set up to mutate the edges list during collection must not trip the consistency check. Occurrences of -1, `2**32`, `2**32 - 1` and something far beyond a long should each be accepted or declined correctly. If memory failure can be simulated during replay, a MemoryError should reach the caller rather than an internal error.